The tests for the main window reach straight into its insides: check boxes, the scene, the stacked pages, the zone combos, flags like the "converting" and edit-mode switches, the drawing sizes, the shape-check timer, and underscore-prefixed slots such as the table-to-manager build, the scene redraw and the "Simular" handler. That forces all of these to stay public and ties every test to the window's private layout, so any internal refactor breaks tests that are not about that refactor. I want the tests to use one narrow, test-only view of the window, while the canvas tests keep checking exactly the same behaviour.

Today the canvas tests work directly on `ui::MainWindow`. They flip `w.chk_punto`, `chk_polilinea`, `chk_poligono` and `chk_mapbase`. They call `_build_manager_from_table()`, `_redraw_scene()`, `_on_simular()`, `_refresh()` and `_delete_row()`. They write `_is_converting` and `draw_scale`, and they read `scene`, `stack`, `web_view`, `canvas`, `measurement_panel` and the `cb_*` combos. The shared fixture does the same kind of thing with `_edit_mode`, `point_size`, `font_size`, `_load_rows` and `undo_stack`. The large-table test goes further and checks whether `_shape_check_timer` is non-null and active. Each of these only compiles because the window leaves its widgets, flags and slots public.

That is the real problem. The window's public surface is set by what the tests happen to touch, not by what callers need. Renaming the timer, merging the drawing sizes into one struct, or turning a slot into an action would break tests that have nothing to do with that change. I want a single test-facing accessor, a probe over the window, and every test reaches the internals only through it. The window can then make those members private and let just that probe see them.

I prefer this to scattering `friend` declarations for each fixture, or to simply keeping the members public. A probe gives the tests one vocabulary that I can keep stable. It also lets me raise the level where that helps. Tests can ask `state()` for a snapshot that holds `point_size`, `font_size` and `shape_check_pending`, instead of looking at a `QTimer` pointer. They can call `trigger("Simular")` instead of calling the handler directly, which also exercises the same path a user's click goes through. Writes become named setters: `set_converting`, `set_edit_flag`, and `set_drawing(scale, point, font)`.

There are a few details to get right. `set_drawing` takes all three values, so the test that only changes the scale to 0.7 has to pass the current `point_size` and `font_size` back in from `state()`. Otherwise the expected dot width of 4.2 and label size of 5.6 would not follow from the fixture's sizes. The old shape-check wait treated a missing timer as "done", so `shape_check_pending` has to be false when no check was ever scheduled. `trigger` with a name that matches no action should fail loudly, probably, rather than do nothing, because the "Simular" tests check what happens afterwards. The failure-path test still wraps its combo edits in `QSignalBlocker` on the widgets the probe returns, so `cb_zona()` must hand back the real combo and not a copy.

Beyond this file, the probe header has to be included wherever the window is tested. The shell, table-window and large-table suites and the shared fixture get the same rewrite, and the fixture's `table()` and `scene_items()` go through the probe too. Once nothing outside the probe touches those members, the window header can tighten their access. That step probably needs its own look.

No assertion should change. The canvas tests keep pinning the same things as before: red dots with labels, a green closed polygon and a blue open polyline. Outlines follow edits and the boxes. Draw scale sizes dots and labels. A null manager clears the scene, and non-finite vertices are dropped. "Simular" fits the drawing and shows the map page, and a failed build is reported with no later steps run. The zone and hemisphere come from the boxes, and the manager is empty while converting. Edits redraw only what changed, and the measurement panel shows the figures. If they all pass unchanged through the probe, the probe is faithful.